When an operator acknowledges a group of repeated alarms at once, the shift report does not recognise it. The acknowledgement reads "(HH:mm:ss ×N, последняя HH:mm:ss)", and every alarm in that group stays open. Such an acknowledgement should mark every repeat it covers as acknowledged, with its reason, comment and operator.

Today parseAcknowledgement expects exactly " (HH:mm:ss" just before "). Причина: ", so the grouped form fails to parse. Even when parsing works, acknowledge walks back from the newest alarm, marks one open alarm within a second of the named time, and returns. The header's Acknowledgement struct needs a second time of day. I keep alarmSecond as the first alarm and add lastSecond for the last one, equal to alarmSecond for a single alarm. The parser then fills both, which lets acknowledge mark every unanswered alarm of the day, logged before the acknowledgement, whose time falls in that range.

I want a range rather than counting N alarms back, because the count isn't needed for matching. The record holds "?" in place of "×", so the count's sign has to be optional in the pattern. Edge cases: a range that passes midnight, the one-second rounding slack at either end, and matching the sensor too when the acknowledgement names one. The test should check that the three repeats get "погода" and "Иванов", that a later identical alarm stays open, and that the single acknowledgement still works.